The reference benchmark for the transparent-triangle sorters measures too little. KeySortRef builds the (smallest depth, triangle) pairs once, before timing starts, and each iteration only copies and sorts them. The real sorters also project the vertices, make the pairs and write out the sorted triangles' indices, so they look slow next to a baseline that skips most of that work. The reference should do everything a sort must do, with a plain loop, on every iteration. Only then does the comparison show what the real sorters' own work costs.

Today KeySortRef calls a helper, PairsOf, that multiplies the camera's view and projection matrices, transforms every scene position and builds one TriangleKey per triangle from the smallest projected z of its three vertices. This happens once, outside the timing loop. Inside the loop the benchmark only copies that vector and sorts it with the key-descending comparison. The sorters it stands against start from positions and indices and have to produce an index buffer, so the baseline leaves out the projection, the pair building and the output write. It gives a floor that no real sorter can reach.

I want every step inside the timed loop. The matrix setup splits in two. Copying the view and projection matrices from Camera() is setup, so it stays outside. MatrixMultiplyPlain runs inside the loop, because a sorter has to combine the matrices each frame. The projected, pairs and out buffers are sized once before the loop and reused. The loop then only refills them by index, for example pairs[t] = ..., and never pushes back, so allocation stays out of the measurement. After the sort I copy each sorted triangle's three indices into out with copy_n.

PairsOf then has no callers, and inlining it makes the loop plain to read, so I delete it. DoNotOptimize now points at out, since out is the real result. I add ClobberMemory so the compiler cannot treat the projection and copy stores as dead or hoist them across iterations. The header comment also changes: it now says the reference is a plain loop doing what a sort must do, not a sort of the pairs alone. The part about the topological sorter's bare box-test loop stays the same.

Edge cases: out holds triangles × 3 entries, computed as size_t so the size is not figured in 32 bits. The index 3 * pairs[p].triangle stays inside s.indices because every triangle value comes from 0 up to s.triangles - 1. The sizes registered by KeySizes don't change. This is a benchmark, so no test pins it down. What matters is that its work matches what the real sorters do per frame, and that the numbers it produces measure that work.